The map data file handling has two special cases: an empty `--map-file` quietly falls back to reading the map from memory with an "empty" warning, and a map file whose recorded path no longer exists is looked for beside the project file. These fallbacks are being dropped so that the map file option means only "read the map from this file", with a missing file still an error. The tests and the file's header description must stop promising the old fallbacks.

Right now the `--map-file` test fixture has a test, AnEmptyFileLeavesTheMapReadingMemory. It writes a zero-byte file, draws with it, and expects the same picture as drawing from memory. It also expects the captured stderr to contain "empty". The `Draw` helper copies `result.Err` into a `LastErr` member only for that check. The header comment also says an empty file leaves memory in use. In the map data loading tests, AFileThatMovedWithItsProjectIsFoundBesideIt expects `LoadMapData` to find "level.map" next to `ProjectFileName` when the stored folder does not exist.

Since these fallbacks are going away, the tests that pin them have to go too. I'm deleting the empty-file test rather than rewriting it to expect some other outcome. What an empty file should do now is not something these tests need to decide, and I don't want to fix a new behaviour by accident. With that test gone, nothing reads `LastErr`, so I'll remove the member and the line that sets it. `Draw` goes back to checking the exit code and returning the picture bytes. The header comment shrinks to the two claims that still hold. The moved-project test goes as well. Beyond these tests, the loading and CLI code probably still holds the fallback logic and needs a look.

The tests that stay pin down what matters. A map cut from the demo level's memory into a file draws the same picture as from memory. The same address without the file draws something different. A missing file fails, names the file and writes no picture. The AMissingFileKeepsTheDataLoadedBefore test also stays.